`grix-cli send` downloads whatever file it is given, provided it fits the panel's image buffer. A few stray bytes, a truncated file or something that was never compiled all go to the panel as if they were a real image. Instead, `send` should refuse anything that is not a whole image as the compiler produces it, before it touches the port. It should also accept `-` to read the image from standard input.

The download tests over the simulated panel must keep passing under this rule and still exercise the cases they are meant to. The case of `--fast` with a stray byte after every reply also needs coverage.

Today `runSend` reads the file and rejects it only when it is larger than `kImageBufferSize`, returning 2. Everything else goes straight to `download`. I am replacing that with a bounded read through `readInput`, which also understands `-` for standard input, followed by `checkDownloadImage`. When the check fails, `send` prints the file name and the reason and returns 1, and nothing is sent. The point is that the panel only ever receives a complete compiled image.

That breaks the assumptions in this test file. The file builds its inputs from `image(n)`, a repeating byte pattern, and from buffers of zeros. In `NoPeerTimesOutAfterFifteenSeconds`, a 100-byte image must now get past the check so that the command actually reaches the silent line and times out. In `BadInvocations`, `small.bin` is ten zero bytes. It probably exists so that a case fails on something other than the file, such as the port or an option, and under the new rule it would be stopped at the image check first, with a different code and message. So the inputs have to be images the check accepts. I am moving `image`, `Panel`, `send`, `lines`, `shippedProject` and the constants `kCli`, `kPanel` and `kDone` into a shared `Fixtures.h`. Other download tests, such as the image check and standard input, need the same helpers, and copying them into every test file would let them drift apart.

The timeout test switches to `image(200)`. Its expected log line changes accordingly from "数据画面共有2页数据" to "数据画面共有3页数据", because a larger image splits into one more page. The rest of that expectation, the "通讯超时,下载停止!" line, the retry hint, exit code 1 and the 15-second floor from 101 ticks of 150 ms, stays as it is. That test is about the pacing and the time-out, not the page count, so the larger image changes nothing it is meant to prove. `small.bin` becomes `image(200)` as well, so each bad-invocation case still fails for its own reason. I still need to confirm that the moved `image` yields something `checkDownloadImage` accepts at 200 bytes, and that the 32769-byte `big.bin` case still gets the code and message it expects now that the size is bounded by `kImageFileLimit` and the image check rather than by the old buffer test.

I am not adding a special test-only bypass to let arbitrary bytes through `send`. That would defeat the rule these tests ought to exercise. Feeding the tests real-shaped images keeps them honest.

While I am in `PanelFaults`, I am adding a row for `--fast` with the fault `extra@*:1`. There is already a row where a stray byte after every reply is ignored at the normal pacing. The fast pacing reads with less slack, so it deserves its own pinned result: exit code 0 and `kDone`.

The tests should pin four things. The existing fault table still ends in `kDone` or the time-out message. The timeout transcript matches line for line with the new page count. Each bad invocation keeps its intended code and text. The shared fixtures behave as they did before the move. Rejection of a malformed image by `send`, with exit code 1 and nothing written to the panel, probably belongs in its own test beside the image check rather than in this file.